The text form of a single-row INSERT is built in two places in BulkWriter: once to measure a row near the statement size limit and once to send it. The two copies must stay identical, because the measured size decides how a row is sent. Keeping them in step by hand is fragile, and one shared builder should produce both.

Today rowStatementBytes falls back to the exact text statement when the cheap bound is larger than largestStatement_. After settle() it builds scratch_ from head_, an opening parenthesis, the literals joined by commas through db::appendLiteral with destination_, and a closing parenthesis, then returns scratch_.size(). sendAsText builds the same string line for line before it calls sendRow. The comment says the exact text "decides", so if one copy changes, say by adding whitespace or a different separator, the measured size and the sent bytes drift apart silently. I'll move the building into one private member, writeTextStatement, which fills scratch_. rowStatementBytes calls it and returns the size, and sendAsText calls it and then sends. I need to declare it in the header. I'm choosing to write into scratch_ instead of returning a string, so both callers keep reusing the same buffer and nothing extra is allocated.

Behaviour should not change. settle() still runs before the builder in the measuring path, and sendAsText still calls sendRow and updates stored_ only when the writer is not transactional. Edge cases are an empty values span and a single column, where no comma should appear. A test should check that the length rowStatementBytes reports near the limit equals the byte length sendAsText sends for the same row. Date and time values are worth covering too, since their literal formatting probably moves with the new date helpers.